The parking screen reads raw reply records directly throughout. It looks up fields by string key, such as the location, name, address, total and free spaces, in several places. It also parses the cloud count and walks the rows and live list inline. Because each place spells the keys and defaults on its own, a typo or format change breaks one spot quietly. I want the screen to work with car parks as values that are read from the reply in one place. Pins, the card and the colours should show exactly what they show today.

Right now the controller treats each car park as a bare Record. handleCloudReply works out the count itself. It only looks when the reply is an object, runs strtol over textOf(reply, "count", "0"), and treats anything else as zero. It then finds "datas", checks that it is an array, skips rows that are not objects, and copies each row into contentsAry with a "parkdist" field added. handleLiveReply digs out "parkInfoList" by hand and falls back to an empty Record. The pin code, viewForAnnotation and didSelectAnnotationView each call textOf with "_location", "_name", "_address", "total_num" or "avainum". recordOfPin hands back a raw pointer into contentsAry. The same keys therefore turn up in at least five places, with nothing tying them together.

My plan is to give parking its own reading layer, the way the bicycle, weather and vehicle screens are moving to typed values. parking::CarPark::fromRecord maps the keys to name, address, location, total and freeSpaces. parking::CloudCarParks::ofReply returns the count and the object rows. parking::liveList takes the live reply and returns its list. The controller then asks for fields by name instead of by key string. With that, the using-declarations for textOf and isMissing become unused and can go, while isMissingText stays.

I still keep contentsAry as Records. applyLiveFreeSpaces writes into those records, pinSubtitle takes a record, and "parkdist" is stored on them. Turning the whole list into CarPark values would pull those helpers into this change too. So the typed value is read at each point of use, and the record stays the storage. recordOfPin becomes carParkOfPin and returns an optional CarPark. The same guards apply: it is not a BasicMapAnnotation, it is the toConfirm pin, the tag is negative, or the tag is out of range. This also means callers can no longer hold a pointer into a vector that may be cleared.

There are several edge cases. A reply that is not an object must still give a count of zero, so showParkList runs as before. A missing "datas" or one that is not an array must give no rows, and rows that are not objects must still be dropped. In the row loop I dereference fromRecord's result to get the location. That only holds if fromRecord succeeds for every object row, so I need to check that it never declines an object. In setAnnotionsWithList I fall back to an empty CarPark with value_or, which keeps the zero coordinate and empty title that an absent key gives today. The "free" text that picks both the pin image and the pressed image must come from the same field, freeSpaces, so the two stay consistent.

Other places need checking too. The header that declares recordOfPin needs the new signature and whatever includes the parking value types require. Any other caller of recordOfPin has to move over. After applyLiveFreeSpaces has written into the records, the map still has to pick up the new free-space figure. Since the CarPark is read from the record each time a pin is drawn, that should follow naturally.

For tests, I want to pin down count parsing for "0", a missing count, non-numeric text and a reply that is not an object. I also want tests for a "datas" that is absent, not an array, or mixed with non-object rows. liveList on a failed or empty reply should yield a list that leaves every car park without a live figure. fromRecord should map each key to the right field, and carParkOfPin should return nothing for a confirm pin or an out-of-range tag.